When the setup program is run headless with Qt's offscreen platform and a destination folder on the command line, it installs and then starts the installed Zuvo. That Zuvo inherits the offscreen platform and keeps running on the folder, where nobody can see it. It should get the platform a real desktop would give it. With no display it should simply end, not linger holding the installed folder.

Today the installer test expects a Zuvo process running from the destination folder once the installer has exited, and the test ends it with SIGKILL. That expectation describes the fault. The installer probably starts the installed program with its own environment unchanged, so the child inherits the offscreen platform setting and runs invisibly. I want the child started without the installer's offscreen platform. On a real desktop it then opens normally. Under a headless test there is no display, so it cannot start and ends by itself. I keep starting it. Skipping the start under offscreen would only hide the inherited setting, and callers on a desktop do want the program launched.

The launching code elsewhere needs a look to see how the child's environment is built. The test should pin the outcome. The child may need a moment before it fails, so a single check right after the installer exits would be flaky. I poll ProcessesOf(dest / "Zuvo") up to 250 times at 20 ms intervals until the list is empty, then expect it empty. Any survivor is still killed so a failure leaves nothing behind.